The font book always prints with fixed half-inch margins on whatever page the printer defaults to. There is no way to choose the paper size, the orientation or the margins. A user who wants A5 landscape, or a wider top margin for binding, cannot have it. Add a "Print Setup..." command next to Print and Print Preview. The page chosen there should be the one that is printed and the one that is previewed, including its margins. The choice should hold for the rest of the session, even if a later setup is cancelled.

Today CFontBookLayout takes the sheet size and the device's dpiX and dpiY, and derives a single horizontal margin and a single vertical margin as half an inch each. These are stored in m_marginX and m_marginY. The printable width takes off twice the horizontal margin, and the printable height takes off twice the vertical one. A user's page setup can have a different margin on each of the four sides, so two symmetric numbers cannot hold it. There is also a quiet bug: the painter clips the bottom margin by TopMargin(), which only works while top and bottom are equal.

I'll store a full QMargins instead and add a constructor that takes margins in pixels. The existing dpi-based constructor then delegates with half an inch on every side, so current callers keep their layout. I'll add BottomMargin() and use it for the clip. CFontBookText gets an optional QMarginsF in points. If it is unset, FontBookLayoutFor keeps the old constructor; if it is set, it converts points to pixels using dpiX for left and right and dpiY for top and bottom, rounding and clamping at zero. Keeping the margins in points in the text keeps them independent of the device, so the preview and the printer agree. I could have read the margins off the QPrinter's own page layout instead, but the book paints the full sheet, so the commands should probably hand the margins in explicitly.

Elsewhere, the commands need a persistent printer, a page-setup hook, and a print-dialog hook, so that tests can drive the flow without modal dialogs. A test should check several things. Before any setup, the page offered has half-inch margins. Cancelling a second setup keeps A5 landscape. In the PDF, the page measures about 595 by 420 points and the first word sits near x 72 and y 108. The preview uses the same page layout.